The graph window now has rows of buttons above its picture, and they can keep the window wider than the picture. The test that resizes the window and expects it to fit its picture exactly no longer holds up from that start. It should still check fitting, without depending on the buttons' width.

The test for the window's size becoming the picture's size ends the burst, records the start size, and asserts that the central widget already equals its size hint before resizing three times. With rows of buttons above the picture, the window can be narrower than those rows want. Qt then keeps it at least as wide as the buttons, so the picture area is probably wider than its hint and that assertion fails. The startup code also has to count the rows' heights beside the status bar when choosing the drawing height, or the window outgrows the work area.

I drop that precondition and set up a fitted state instead. I widen the window by 100 pixels, process events and call takeWindowSize. This probably makes the picture follow the window's new size, so the window is wider than its rows of buttons, and the picture then decides the fit. I could instead shrink the expected sizes around the buttons' minimum width, but that would tie the test to toolbar metrics. The loop that follows still checks that each resize ends with the window exactly fitting its picture.